The host window's status line does not tell whether the plug-in's OSC server is listening. A user sends from a controller, nothing arrives, and nothing says the server is stopped or that Start needs pressing. The DMX output's reason only appears in a tooltip. Long texts such as notices, reasons and messages also push into each other and can widen the window. The status line should show the server's state and how to start it, and the DMX state with its reason. Each text should be cut short with "…" when space runs out. The controllers dock should take the right side, with the rows below the levels.

Today the status bar holds three plain QLabels. m_notice is stretched on the left, and m_dmxState and m_plugInState are permanent widgets. The dmxOutput event sets only "DMX output on/off" as text and puts the reason in the tooltip. Passing messages go through report(), and the notice label shares room with them. Nothing reads the plug-in's OSC server state, although the session can now report it as Unknown, Stopped, Running or Retrying, with the start button's caption. A stopped server is the silent failure users hit, so it needs its own label, m_serverState. The label should say "stopped: press Start" when stopped and "OSC server listening" when running.

The plug-in gives no change notification for the server, so I poll. A QTimer member, m_serverPoll, calls a public refreshServerState() once a second. Making that method public also lets a test force a read right after pressStart() without waiting on the timer. Passing messages get their own label, m_message, which shows in the notice's place and is ended by m_messageTime through endMessage(). The notice then survives a message instead of being overwritten. Because the texts are now long, with the DMX reason inline and the Retrying caption, plain QLabels would demand their full width. So every status label becomes an eliding label with a small minimum size hint and is painted with elidedText. This header then only grows the QTimer include and members, the new labels with their accessors, and the new methods. The construction moves into buildStatusLine() and addRowsDock(), and setCorner gives the bottom-right corner to the right dock area so the controllers dock runs full height.

A test should start the test plug-in hidden and check that the server text contains "stopped: press Start". It should then press Start, refresh, and expect exactly "OSC server listening". Without a plug-in the state is Unknown, and that case probably needs a neutral text.